Remote-hold and command-busy state for the NRD drivers lives in process-wide globals, so tests and helpers reset and read one shared value whatever port they use. It should belong to the port the receiver is on. Then a test touches only its own port's state, and a second port or device cannot clobber it.

Right now the `released` helper in the model table clears the global `RemoteHeld` and then asks the driver for `RxStatus()`, so that the NRD driver brackets the read itself rather than riding on the program's hold. Once remote-held state moves onto the port's receiver-on-line record, the global is gone. The helper has to be told which port to reset, so it takes a `CommPort&` and writes `port.receiverOnLine().remoteHeld = 0`. The NRD-535 and NRD-545 entries build their release lambdas inside a factory that already has `port`. I capture its address as `p` so the lambda can call `released(*rx, *p)`.

Capturing a pointer assumes the port outlives the returned `Model::Ops`. That probably holds, because `rx` is built on the same port, but it is worth checking.

Other places need the same treatment. Tests that read `CmdBusy`, `RemoteHeld` or `runHolds()` should read the port's `receiverOnLine()` fields or `receiver().holds(Holder::Run)` instead. Test helpers like `WireAccess` need a reference to the line they reset.

A test should pin down that releasing clears the held flag on that port, so the status read goes out bracketed. After that, `remoteHeld` and `cmdBusy` should both be back at 0.